In the water-budget test for the dry sand column, the run with kslope set to 0 is held in a local called `spec`. Next to the `picard` and `newton` runs, that name reads like "specification" or an expected reference result. In fact it is the run that is supposed to lose water and print the budget warning. Please give that run a name that makes clear it is the baseline storage scheme being compared against. The test's behaviour and assertions should stay exactly the same.

The test runs one strip three times. The first run uses kslope 0, the second kslope 5, and the third adds iflow 2. The results go into three `outcome` values. The last two are named after their solvers, `picard` and `newton`. The first is named `spec`, probably short for the "specified storage" in the comment above its assertions. But `spec` sits among the expectations and reads like a reference answer. That points the wrong way, because this run is the one expected to fail closure. Its error has to be below -0.02, and its listing and stderr have to carry the non-closure warning and the hint about KSLOPE = 5.

I'll rename it to `classic`. That names the old storage treatment the two kslope-5 runs are measured against, and keeps the naming by scheme rather than by expected result. The other options, like `kslope0` or `warned`, either repeat the setting already visible on the line above or describe the result instead of the scheme. I'll leave the comment about specified storage alone, since it still describes the physics correctly.

The rename has to reach every use. That means the four assertions on error, listing and err, plus the bound that `picard.nonlinear` stays within 1.5 times the baseline's nonlinear count. Nothing else changes. The thresholds, the warning strings, the loop over `picard` and `newton`, and the check that Newton takes fewer nonlinear iterations all stay the same. The test should still pin down exactly what it does now. Because the change is confined to a local in this one test, no other code should need to change.